Several source files in the platform layer each carry their own private copy of the same small text helpers. One reads an environment variable into a string, empty when it is unset. Another lowercases ASCII. The integer parsing from the ini reader is also wrapped again locally in the UI page reader. These copies can drift apart and make fixes harder. I want one shared implementation used everywhere, with no change in behaviour for locale detection, registry lookups, or path resolution.

This file defines its own anonymous-namespace Env and Lower. Env wraps std::getenv and gives back an empty string when the variable is unset. Lower lowercases each byte through std::tolower on unsigned char. The registry source has identical copies of both, and the paths source has an identical copy of Env. The UI page reader wraps LeadingInteger in a ToInt that clamps to int. I will move these into one shared header, platform/Text.h. This file will then call platform::EnvText and platform::AsciiLower.

I'm naming the lowercase helper "Ascii" on purpose, since it is only meant for ASCII case folding. The existing callers here are locale modifier and language codes, plus registry key and value names used as map keys. For those, single-byte folding is what the code already relies on. I'll probably make AsciiLower fold only A–Z. I need to confirm that matches the old std::tolower results under the "C" locale, which the program probably keeps. Otherwise registry keys written earlier could stop matching on lookup. The territory uppercasing in LanguageIdFromLocale stays as an inline loop, because there's no shared upper helper.

The other files need updating at the same time. The registry code calls AsciiLower and EnvText inside namespace platform. The paths code swaps Env for EnvText. The LeadingInteger declaration leaves IniFile.h for the new header, and IniFile.h includes that header so existing users still compile. The page reader uses platform::LeadingInt32 in place of its ToInt. Tests should cover these cases:
- EnvText returns an empty string for an unset variable.
- AsciiLower round-trips mixed-case ASCII.
- LeadingInt32 saturates at INT_MAX and INT_MIN.
- LanguageIdFromLocale still maps upper-case modifiers and languages the same as before.